Some source lines in the scan code run past the project's line-length limit, and some one-line function bodies do not match the formatter's style. The file, and the others that share the problem, should match the formatter's output so automated format checks pass and diffs stay clean. Behaviour must not change.

In the scan thread, the call in Listen that builds the serial-port connection string is one long line. WaitForScanThreads puts its whole body on the signature line. The formatter, as it seems to be configured, wraps overlong lines and does not allow short functions on a single line. So it would rewrite these spots, and a format check probably flags them. The same pattern runs through the tick helpers, the test utilities and several tests. An include ordered out of place and a brace-init spacing also need fixing there.

I'll apply the formatter's layout rather than hand-wrapping or changing the configuration. That keeps the whole tree consistent in one pass. Every edit is whitespace or line breaks, plus the one include reorder and the adjacent string literals the formatter splits. No logic changes. The existing tests should pass unchanged. What matters is that the formatter reports nothing left to change.